Two updater tests, one for a damaged daily copy and one for a damaged weekly copy, each build by hand the same kind of server answer: a 200 carrying the real archive, a declared length that falls short of the body, and a Last-Modified and ETag all the same. The setup is copied line for line, so the two cases can drift apart and the intent is buried. I'd like that answer described once and shared by both tests, so each test reads as the scenario it checks. Test behaviour should stay the same. The downloader's two near-identical error branches for unwanted statuses want the same tidying.

In `damagedCopyIsFetchedAgain` and `damagedWeeklyIsFetchedAgain` a `Route` is made with `Route::answer(200, "OK", ...)` over the sample's bytes. Each then sets `lastModified` to a UTC time on a given date, sets `etag`, and sets `declaredLength` to `body.size() - 200`. Only the archive path, the date, the hour and the ETag differ. I'll put this in a small free function next to `bytesOf` and `copyFile`. It takes the archive path, a date and an ETag and returns the finished route, and its comment says what it models: a client that sees a whole answer and keeps a cut archive. Both call sites then become a single `const Route` line. A fixture member would be heavier, and the helper needs nothing from the test object.

One thing changes underneath. The helper fixes the time of day at 10:00, while the old routes used 11:00 for the daily and 9:00 for the weekly. I expect the tests and the updater to care only about the date, and about the validators coming back unchanged, not about the hour. I still need to check that nothing compares against the exact Last-Modified hour, for example in the weekly case where `today` is the next day. If the tests still pass with the same assertions, they pin the real point: a copy cut short under valid validators must be fetched again on the next run, not kept as "not modified".

In the downloader, `onMetaData` has one branch for statuses that are non-zero, not 200 and below 400, and another for 400 and up. They differ only in the " instead of the file" wording and in how the page is abandoned. I'll merge them under `status >= 400 || (status != 0 && status != 200)`, add that wording only below 400, and keep the early branch for a conditional 304 ahead of it. The first branch ended with `abortSoon()` when the length was unknown or over `kShortErrorPage`. I need to confirm that the shared tail, which carries the comment about long error pages, runs the same abort, so that 206, 204 and redirect answers still end the same way.